The morning question (the "back to yesterday" sheet after ticking a starred event early in the day) decides on its own, inside the day-list row code, whether it applies. It reads the check-to-action switch, the clock, the time band and the "never ask again" setting there. That rule belongs with the tick's store work, not with the screen. The screen should only put up the sheet when the tick says the question applies. The observable behaviour should stay the same.

Right now MorningQuestion::checkBack2Yesterday starts by calling its own static isAsked. That check returns false if USERDEF_C2A_ON is 0. It also returns false unless 100 * hour is below 100 * (bandEnd / 60) + bandEnd % 60, where bandEnd comes from UtilZurasiStrChange::timezoneValue of USERDEF_ZURASI_TIMEZONE1. It returns false if USERDEF_STAR_BACK2YEST is set to something other than 1. Otherwise it requires the event to be today and starred through EventManager. This pulls the clock, the event store and the zurasi conversion into a view-side class. It also duplicates a decision the tick handling is better placed to make, since that code already knows whether the tick happened and on which occurrence.

The tick side is being split so that TickAndStarActions does the store work and reports, through its Tick result, whether the morning question applies. So I am deleting isAsked and its guard. checkBack2Yesterday becomes "show the sheet for this ticked event", and callers must only invoke it when the tick says so. I am not keeping isAsked as a thin forwarder, because two places deciding the same rule would drift apart. With the decision gone, the includes for eventmanager, clock and utilzurasistrchange drop out here. USERDEF_STAR_BACK2YEST probably needs a declaration in DayListKeys, because the "first" flag still reads it. The "absent or 1 asks" meaning should be documented with that key.

TickAndStar's call site probably needs a look so it gates on the tick result. A test should pin down that each condition blocks the question: C2A off, past the band's end, the key set to 0, an event not today, and an unstarred event. The band comparison is strict, so the boundary minute should be checked. A test should also confirm that an absent key both asks and offers "never ask again".